Tests for the upcoming message text, HUD and draw-list work need level data with real per-language message blocks. Today a test has to assemble each block by hand: the table of u16 offsets and then the message bytes. I want a test-side helper that builds a valid block from a list of strings. It should also be able to leave out the 0 terminators, so unterminated text can be tested.

The test writer already has `OrlLevelWriter::messageText`, which takes six raw byte vectors, one per language. It also has `orlLanguagePairs` for the {offset, length} tag. Nothing builds those bytes, though. `showMessage` is moving from a stub that returns 0 to real layout through `layoutText` and `readTextNumber`, so tests need blocks with a correct layout. I'd rather add a free helper than make `messageText` accept strings. That keeps raw byte blocks available for malformed cases and lets a test mix built and hand-made languages.

The layout is one u16 offset per message. The first offset is 2 × count, the size of the table, and each later offset adds the previous message's length plus 1 when terminated. The message bytes follow in order, each with a 0 byte unless `terminate` is false. An empty list yields an empty block. Offsets are cast to 16 bits, so very large test data would wrap. Tests should pin the first offset to the table size, the gaps between offsets, and the missing terminators when `terminate` is false. The header needs `<string>`.